Batch fetching has its own copy of the single-region steps: raw extraction, then base finishing, then working out whether the slot is pure ASCII. That copy can drift from single-region fetching. Each batch slot should come out with the same bytes, length and ASCII flag as a single fetch of that region. Workers should also read through the mapping held alive for the batch.

Today fetch_batch calls extract_into with a local flag, runs finish_bases on the result, and sets slot.ascii only when the raw bytes were ASCII and finishing kept the length unchanged. The single-region path makes the same decisions somewhere else, so any change to finishing or to ASCII tracking has to be made twice. Also, the Source comes from engine.source() while the mapping's lifetime comes from engine.map_holder(). Nothing ties the two together, so I set src.map from the held pointer. Extraction then reads the same mapping the holder keeps alive.

I route each Extract plan through fetch_single_optimized. It writes straight into slot.ascii and returns the finished length, so I drop the local flag and the manual recombination. I still need to confirm that it reproduces the "ASCII and length unchanged" rule. On the extraction side, the mmap and fd paths become separate functions that fill a caller buffer and report ASCII. The std::string form of extract_sequence_from_mmap and sequence_from_value go away, so I need to check their callers. The reverse-complement step still runs only when the slot is ASCII or is_ascii holds on the finished bytes. Tests should compare batch slots with single fetches, including non-ASCII bytes, finishing that shortens output, and both the mapped and fd-backed sources.